Counting the characters in a UTF-8 range walks every byte one at a time, even when the text is plain ASCII. This is slow on large batches of log lines, and line texts are now read in bulk. Mostly-ASCII input should be counted noticeably faster, with exactly the same results.

Right now countCharacters looks at one byte per loop pass. It treats a byte below 0x80 as a whole character, and anything else goes through the multi-byte path. Most log text is pure ASCII, so nearly all the time goes into that single-byte branch. With texts now read back in runs of neighbouring lines, this counting is probably where more of the cost shows. When at least eight bytes remain, I can memcpy them into a std::uint64_t and test the word against 0x8080808080808080. If no high bit is set, all eight are ASCII, so I advance eight and add eight. Otherwise I drop to the existing per-byte logic for that byte. I use memcpy because it avoids alignment and aliasing trouble and only needs <cstring>.

Edge cases: tails shorter than eight bytes, and words that contain a lead or continuation byte, must both reach the old path unchanged. A test should compare counts on pure ASCII of lengths around eight, sixteen and odd tails. It should also check mixed strings where a multi-byte sequence straddles an eight-byte boundary.